Vocabulary sampling always spreads its level-by-level work over several threads, even when the dictionary is tiny. For a small dictionary, each level's questions only scan short lists, so starting threads costs more than it saves and sampling is slower than it needs to be. Small dictionaries should be sampled without that overhead, while large ones keep their parallel speed-up.

Right now vocabSample calls forEachInParallel over VOCAB_LEVELS with SAMPLE_THREADS (four) no matter how big the dictionary is. Each level draws from its own pool with its own generator, and checking whether a drawn word can be asked is most of the cost. That work grows with the dictionary, but the cost of starting a thread does not. The comment already argues that past four threads a new thread costs about what its share saves. For a small dictionary the same trade-off is reached at one thread.

I'll add a cutoff on dictionary.ids().size(). Below it the levels run on the calling thread with a thread count of 1, and at or above it they keep SAMPLE_THREADS. Keeping the forEachInParallel call with a computed count is simpler than writing a separate serial loop. I assume a count of 1 runs inline, but forEachInParallel still needs a look to confirm it doesn't spawn a worker anyway. Results join in level order and each level has its own generator, so the drawn items should not depend on the thread count. A test should check that, on both sides of the cutoff, the same seed gives the same sample.